Fitting a window icon into a square currently relies on Qt's QImage scaling and QPainter. I want icons fitted by our own smooth downscale that keeps proportions and averages the pixels it shrinks, weighted by alpha, so transparent areas do not darken the edges.

Today FitIcon wraps the Bitmap rows in a QImage without copying. It scales that image with Qt::KeepAspectRatio and SmoothTransformation, paints it centred onto a cleared premultiplied square, converts the result back to ARGB32, and copies it row by row. I want this path to stop going through QImage and QPainter, so the QPainter include can go. Instead I compute the largest box with the image's proportions inside the square using 64-bit integer maths, so the products cannot overflow. I then area-average into that box: each output pixel sums the source pixels it overlaps, each weighted by its fractional coverage. Colour is weighted by alpha, and alpha is divided by the covered area. If a box rounds to zero width or height, I return a fully clear square. Null input or a size of zero or less still yields a null bitmap.

The tests should pin down the exact arithmetic. A 2x2 image with its left column opaque red and its right column clear, fitted to 1, must give 0x80ff0000. That is half alpha with the red kept pure, not darkened. A 2x1 black and white pair fitted to 2 must keep both pixels exactly, and the second row must stay transparent.